Under some widget styles the Options and About dialogs show captions that are cut off. A check box, option button, push button or frame title, or a label, loses its last letters when the style gives the caption less room than the text needs. Every caption in both dialogs should show in full under Fusion, Windows and Adwaita. Any caption that has to shrink to fit should stay at or above the smallest legible point size. Clipped captions look broken and can hide what a control does. This should be checked under each of those styles, not just the default one.

The test file that checks borders at the run's scale factor covers only the board and the word slots. Nothing runs the Options dialog or the About box under more than one widget style. So a caption that fits under Fusion can be clipped under Windows or Adwaita without any test failing. captionFits decides whether a control's caption needs shrinking. Its comment says it measures the room the style gives the caption inside the control's present size. Its comment is being reworded to say it measures by the style's own measure, the size hint. A test should hold that measure to account across styles.

I'll add a data-driven test with one row each for Fusion, Windows and Adwaita. It skips a style that QStyleFactory does not list, since Adwaita needs adwaita-qt6. Each row sets the application style, builds a GameRig, calls Form_Load, and creates an OptionsDialog and an AboutBox. It shows each dialog and walks every child widget. Buttons and group boxes go through captionFits, so the test uses the same judgement the fitting code relies on. Labels have no size hint of that kind. For a non-empty label I compare the horizontal advance of its text with the width of its contents rect. Empty labels are skipped. For every checked control I also assert that the font's point size is at least minimumLegiblePoints. Shrinking a caption to fit must not make it illegible. Each failure message carries the caption text so the culprit is easy to spot.

The style is global to the application, so at the end the test sets it back to Fusion. If a check fails partway, the reset is skipped and later tests in the file could run under the wrong style, so I'll keep this test last in the file. The file's header comment needs to mention the dialogs, and the file now includes the dialog headers, the text-fit header, QAbstractButton, QGroupBox and QStyleFactory.